Each group of lesson tests carries its own nearly identical fixture for opening one lesson and reaching its controls, keys and sounds. The copies drift apart in small ways. I want every group's per-lesson tests to run on one common fixture, so a fix or a new helper lands once.

In this file, the fixture OneLesson opens a fresh LessonWorld, writes the records of the one lesson, and opens the form through data.chooser. It also offers c(), keys() and sounds(). The G2c and G3e copies do the same, but hardcode "Form60" and "Form61" as the chooser. G3e adds choose(), which is f3 followed by typing the number. G2a's copy goes further: when the same lesson is opened again it keeps the world, leaves by the "chosechar" menu if the lesson is loaded, and clears the played sounds and asked boxes. It also has a drop() shortcut.

The data.chooser form in this file is the general one, so the shared fixture under lx::testing should follow it. This file then only needs a using-declaration in place of its local struct. The shared fixture probably also has to carry choose(), drop() and G2a's reopen-and-clear behaviour, or those files' tests stop compiling or start seeing leftover sounds. That needs checking when I write it. Every test body should stay as it is, with only the fixture name changing, and all the tests should still pass.